The blob/memo I/O benchmark compares our full write-and-read path for a 1 MB value against plain pwrite/pread of the same bytes. It shows how far we are from that baseline. It does not show how much of the gap comes from the file's layout itself and how much is our own overhead. Every block carries a link, a blob also carries its size, and memos store and expand line ends.

I want the report to also give the floor the layout sets. That floor is the cost of a minimal program that does only what the layout demands, measured against the same baseline. With it we can tell which part of the gap can be closed.

Today Bench times the user's path in several ways, each against pwrite1/pread1 on a plain file in the same folder: a headline where each side takes several samples in a row, trips taken in turns, and trips taken after otherWork. It then splits the path into steps and, for enciphered files, gives the cipher's share. What it never gives is a lower bound. If our trip costs some multiple of the baseline, I cannot say how much of that multiple the chained block format forces. A bare program must still interleave each block's link with the data, and for a memo must convert line ends.

I'll add bare programs that do only the layout's work and time them in the same in-a-row fashion as the headline, through `each` and the same baseline. The first copies the value into block images. Each block gets a 4-byte link, the first block also gets the 4-byte size for a blob (firstHead is 8, or 4 for a memo), then data follows. It writes those images with one pwrite at offset B and reads them back with one pread, then copies the data out into floorBack.

The code offers a second way to do the same work: let the system gather and scatter, with two iovecs per block (link, then data) through pwritev/preadv. That skips the user-side copy. So I'll time both and show both; which one is lower tells us whether the copy matters. The iovec count can exceed IOV_MAX for a 1 MB value with small blocks, so I have to issue the calls in chunks of IOV_MAX and advance the file offset by what each call actually moved. If a call returns zero or less, the run fails.

For a memo, the real layout also stores line ends on write and expands them on read. Doing that per block would muddle the floor. Storing and expanding costs at least a copy anyway, so the block floors copy the bytes as they are. Instead I'll time the conversion separately. That program runs plat::StoreLineEnds over the whole value into the image buffer, appends a terminating zero, writes and reads that in one piece, then runs plat::ExpandLineEnds into floorBack. The image buffer therefore has to be sized for the worst case: plat::ExpandRoom(kValueSize) plus two blocks. I'll look at what ExpandRoom promises and what ExpandLineEnds' arguments mean before I rely on them. The calls need limits.h and sys/uio.h for IOV_MAX and the vectored calls, plus platform/LineEnds.h.

Edge cases: floorBack has to be resized before the scatter reads into it, and resized again after expansion to the length actually produced. The vectored write casts away const on value's data, which is fine because pwritev only reads it. The links vector needs room for an index 2*K for every block. kValueSize/4 + 2 entries is more than enough even for 512-byte blocks.

Each floor's series is checked after its last run: if floorBack differs from value, Fail fires. That check is the test that pins these programs down. A floor that silently reads back wrong bytes would make the floor meaningless. The floors run once per round after the cold trips, so they alternate with the baseline like everything else. The report gains three lines after the existing ones, the third only for memos, each printed with Line like the others and with the same suffix l.